Label files saved by real tools often end lines in CR alone, or start with a UTF-8 byte order mark that a Windows editor puts before the text. Such files should open with every line intact and the header recognised, not joined into one line or read as headerless. The shared label test table should pin this down for every label reader.

The table of label files in this header is what every label reader is tested against. Today it only has CR LF and LF line endings, so a CR-only file or one with a byte order mark is never exercised. The line reader is changing so that a lone CR ends a line in a file whose first bytes hold a CR and no LF, and a byte order mark is passed over at the start of the file. The header comment states the line-end rules, so it has to say this too. I am adding cases here rather than testing one reader at a time, so every reader is held to the same expectation.

The cases I want are these. A headered CR-only file is recognised. The same records without the header stay headerless. A byte order mark before "Kestavo Labels" still counts as the header, with CR LF and with CR-only endings. A byte order mark directly before a record gives a headerless file. That last case shows that skipping the mark does not create a header. A file that mixes LF endings with a later lone CR is refused by the object editor, and the object file tests cover that case.